The byte scan of a chunk is slower than it should be, and it is on the hot path. For each input after the first, the portable, AVX2 and AVX-512 scanners first store that input's per-word difference masks and then read them all back in a second pass to update the chunk's summary. Reading a value back right after storing it stalls on the store. The AVX-512 scanner also uses a masked load on every word, when only a trailing partial word needs one. The scan should get faster and give exactly the same results on all three paths.

Today each scanner, for every input j from 1 to count, fills `bytes.differ[j]` word by word with the mask of bytes that differ from input 0. Once the whole row is stored, it calls `add_to_summary(differ, words, bytes)`, which walks the same row again. For each word it ORs `some & differ[w]` into `several`, ORs `differ[w]` into `some`, and ANDs `differ[w]` into `zero_alone`. So the second loop reads values that were written only a few instructions earlier. On the hot path that means loads waiting on stores that have not yet left the store buffer, once per word per input.

The values are already in registers when the comparison produces them. I want `add_to_summary` to take one word index and one mask, `(w, d, bytes)`, and do the three updates for that word alone. Each scanner then calls it right after computing a word. This gives the same result as before because the update for word w only reads and writes the word-w entries of `several`, `some` and `zero_alone`. Folding each word in as soon as it is computed, instead of after the row, therefore leaves the final summary unchanged. The order across inputs stays the same, though that order does not matter for `several`. I will keep the function always-inline so the compiler keeps `d` in a register.

I will still store `differ[w]`. The row is read later: the "input 0 alone" pass after the loop works from the summary, and the group-by-group voting in the other file reads `bytes_.differ[j][w]` to list the deviants of a group. Only the immediate reload goes away; the stored row stays for those later readers.

For the portable path the change is just moving the call into the word loop. The AVX2 path already handles the whole words separately from a tail computed by `differing_bytes_of_groups` when `whole < words`. That tail needs its own call inside a braced `if`, or it would drop out of the summary.

AVX-512 also pays for computing a mask and doing `_mm512_maskz_loadu_epi8` on every word, even though only the last word can be partial. I will split it the way AVX2 does. `whole = groups / 8` words use plain `_mm512_loadu_si512`, and a single masked tail runs only when `whole < words`, which means `groups` is not a multiple of 8. In that case `left` is below 8, so `last_load` is the low `8 * left` bits. When `groups` is a multiple of 8, `whole == words`, the tail branch never runs, and the all-ones case of `last_load` is simply unused. The masked tail must keep reading only the chunk's own bytes, as the comment requires. I will not widen it to a full load, because that could read past the end of an input.

Tests should pin down that `several`, `some`, `zero_alone` and every `differ[j]` row come out bit-identical across the portable, AVX2 and AVX-512 scanners, and the same as before. I should cover `groups` exactly a multiple of 8, one short of it, and a single group. I should use two inputs and many inputs, with differences placed so that one byte differs in several inputs, and with a difference in the partial last word so the tail calls are exercised. I also want a case with an input that matches input 0 everywhere, to check `zero_alone` in the AND path. Speed is checked separately with a benchmark, not asserted.